The CLI alignment test repeats coverage that belongs elsewhere. Its fault table runs both a refused A/D read and a refused tune-level write, and both rows expect the same failed steps. What a refused tune level does to those steps is already BasicAlignment's concern, in BasicAlignment's own tests. The CLI test should check only what the CLI adds: it prints each step's result and reports which steps failed. It should not re-prove step internals, so there is one place to update when they change.

CliAlign.BasicAlignmentLeavesWhatItsStepsFoundAndNothingOfAFailedStep loops over a table of fault strings. Each row gives an expected output prefix and, except for the clean row (which has nullptr), an expected list of failed steps. The rows for "nak-command:0x31" and "nak-command:0x32" expect exactly the same thing: vcv-rx, vcv-tx and rx-tune-0 all failed, and all three listed. The comment above the table says the same, noting that A/D reads and tune levels are both refused. That second row tests BasicAlignment's failure handling, not the CLI, and BasicAlignment's tests are probably the right home for it. I'll check that they really cover the refused tune level before I drop the row here.

I'll keep the row for a refused A/D read. It is enough to show that a failed step prints "failed" and appears in the failure list. I'll also keep the clean row and the "write-fail:0x0B" row, which shows that successful measurements survive while only the VCV steps are listed as failed. The comment should point readers to BasicAlignment's tests for the tune-level case instead of just dropping the mention. Apart from that, the comment still describes where the simulated radio locks and peaks. The test should still pin the CLI's output prefix and its failure list for each remaining fault.